Effect files are referenced by game data with Windows-style names: backslashes between folders and letter case that does not match what is on disk. Today, loading a particle effect takes a filesystem path as given, so a name like "fx\fire.eff" fails on a case-sensitive system where the file is actually FX/Fire.EFF. Effects should load through such names, relative to a chosen base folder. A missing effect should still fail with a warning that quotes the name the game used.

Right now TXParticleSystem::LoadFromFile takes a std::filesystem::path and opens it directly with an ifstream. When that fails it logs "cannot open the file" with path.string(), and it passes that same string to LoadFromData as the origin. The header comment already claims the path is "a game path, resolved loosely", but nothing actually resolves it. A backslash-separated, case-mismatched name only works on Windows. There is already a resolveGamePath helper in base/game_path.h, so I will take the game path as a string_view plus an optional base directory, with empty meaning the working directory, and resolve it there. I won't add ad-hoc separator or case handling in the loader.

If resolution returns nothing, or the result isn't a regular file, I will log "no such file" and return false. That also keeps a directory from being opened as an effect. Every log line and the LoadFromData origin should carry the game name, not the resolved host path, so warnings match what the data said. The existing tests need to switch to the (name, folder) form. The damaged-file test should still find "damaged.eff" in the log, and the missing-file case "no such effect.eff". A new test should write FX/Fire.EFF and load "fx\\fire.eff" against that folder. It should check that emissionRate and systemLife come through, and that a missing "fx\\smoke.eff" returns false and logs that exact name. Other callers of LoadFromFile probably need a look too.